The test support header for temporary folders only builds on POSIX systems. It calls mkdtemp and geteuid and pulls in unistd.h and sys/stat.h, none of which exist on Windows, so the test suite cannot be compiled there. It also joins names with a hard-coded "/", so paths built in tests differ from the ones the core produces. What I want is for the helper to build and behave the same on Windows and Linux. It should give each test a fresh folder and report correctly whether read-only folders really stop writes, so that the core's Windows side can be tested at all.

Today TempDir fills a "gamefold-XXXXXX" pattern with mkdtemp, operator/ appends "/" plus the name, and PermissionsAreIgnored asks whether geteuid is 0. All three are POSIX-only. On Windows the header fails before any test runs. Even once it builds, "/"-joined paths would not match what the core puts into its messages, and a root check means nothing there, because anyone can write into a folder whose owner_write bit is cleared.

I will make the folder name myself from the process id (platform::CurrentProcessId) and a static atomic counter, and create it with std::filesystem::create_directory. create_directory returns false when the folder already exists, so a folder left over from an earlier run with the same id just moves on to the next number. I cap this at 1000 attempts, and path_ stays empty if none succeeds. For joining I use the core's JoinPath from core/text_file.h, so test paths are built the way the core builds them. For the permission question I test the behaviour instead of guessing from who I am: make a TempDir, remove owner_write, and see whether an ofstream can still open a probe file inside it. That answers correctly for root on Linux and for everyone on Windows. I compute it once in a function-local static.

Other tests need to follow. The index-page test keeps its own mkdtemp-based TempFolder, which should instead wrap testing::TempDir. The settings-file test looks for "gone/DOD_box.txt" in the failure text, which should become JoinPath("gone", "DOD_box.txt"). On the Windows side, a missing parent that is actually a file should report ENOTDIR, as Linux does, so that the same expectations hold on both systems. Tests should pin down that two TempDirs get distinct paths, that operator/ agrees with JoinPath, and that the probe folder is deleted afterwards.